Our GetAsyncKeyState reports only whether a key is held. It never sets the low bit that Windows sets when a key was pressed since the previous call. Games that poll this way can miss a quick tap that is pressed and released between two reads, and they disagree with Windows on a key pressed before they first look. The conformance test for this currently excuses our layer. The layer should report the "pressed since the last call" bit as Windows does, so the test holds on every build alike.

Today the layer keeps one array, `keys`, in the state. `KeyDown` sets a key's entry there unless the event is an auto-repeat. `GetAsyncKeyState` returns 0x8000 as a SHORT when that entry is set and 0 otherwise. Keys change only where the backend delivers input, between frames. So a key that goes down and up between two polls leaves no trace, and the low bit Windows documents, "pressed after the previous call", is never set. That is the whole gap.

My fix is a second array of 256 entries, `pressed`, set alongside `keys` in `KeyDown` for non-repeat events only. An auto-repeat is not a new press, the same rule that already keeps repeats from touching the held state. `GetAsyncKeyState` builds the top bit from `keys` and ORs in 0x0001 if `pressed` is set, then clears `pressed` for that key, since the bit answers per call for each key. I'm not deriving the bit from a change in `keys` between calls, because a full press and release in between would look like no change. A separate latch that only a read clears catches that case. Out-of-range codes still return 0 before touching anything. Whether synthesised key-down paths also go through `KeyDown`, so they set the latch too, still needs a look.

The conformance test can now expect the bit everywhere. So `OurLayer()` loses its only user, and I'll remove its declaration and both definitions. The test should pin down three things. A first read clears any earlier press. A read with no press in between returns 0. A press since the last read sets 0x0001, and a second read clears it.